The output relay's copy loop has two problems. First, it allocates memory on every pass, because it builds a fresh vector of poll entries each time. A signal can end the program while another thread holds the allocator, and the signal handler then waits for this copy to finish, so the program can hang. Second, if poll fails, the loop just stops, leaving the pipes open with no one reading them. The program's later writes then block forever instead of failing. The relay should never hang the program's end, and a relay that stops working should make writes fail rather than wait.

Right now copy() builds a std::vector<pollfd> on every iteration: one entry per link, plus the wake pipe. Once finishing has started, it swaps the wake entry to -1. That vector grows through push_back, so it allocates each time round. The problem is the signal path. The handler waits for this copy to finish delivering. If the signal arrived while another thread was inside malloc holding its lock, the relay thread blocks on that lock and the handler waits on the relay, so nothing moves. The copy loop has to be allocation-free.

The number of links is bounded. There is at most one each for standard output and standard error, so I can use a std::array of maxLinks + 1 pollfd entries, filled once before the loop, and poll only count + 1 of them. Instead of rebuilding the array each pass, I update it in place. When a link closes, I set both link.from and polled[i].fd to -1. poll ignores negative descriptors, so the closed entry simply drops out. When the wake pipe fires, I set woken.fd to -1, which keeps the old behaviour of no longer watching it once finishing. The read buffer is already on the stack.

The second fix is the failed-poll exit. On a real poll error, meaning anything other than EINTR, the loop currently just breaks. The read ends stay open, so a writer fills the pipe and blocks. I close every link's read end and mark each one -1 before breaking. The program ignores SIGPIPE, so its writes then fail with EPIPE instead of blocking. I update the comment on copy() to say both things: no allocation, and what happens on a failed poll.

For the test, I make poll fail deliberately. After the relay is up, the child lowers RLIMIT_NOFILE to 1, below the number of descriptors poll is asked to watch, so the relay's next poll fails. The child ignores SIGPIPE and writes until a write fails. It restores the limit, then exits 0 only if that failure was EPIPE. The case should not require the output to arrive, but it should keep the check that the end is not held up. Testing the no-allocation guarantee directly is hard, so that part rests on review.